The home form's button handling is hard to follow and easy to break. The click dispatcher, the unit chooser, the filter chooser and the code that places each button in its panel all test bare index numbers such as 37, 49 or 70 to 99, and nothing says which button a number means. Separately, several places copy the same steps to fill and show the prompt box. I want button indices and groups to have meaningful names shared across the form, and the prompt box shown one way everywhere. Nothing a learner sees or clicks should behave differently.

Today `ClickBotn_Click` is a long chain of index tests: 2 or 13 minimizes, 3 or 14 asks to exit, 4–7 and 16–19 switch tabs, 28–31 switch paper views, 70–99 start a paper, 37–39 pick a unit filter, 47–48 flip unit pages, 49 means all units and 50–69 are the units. `ChooseUnit` subtracts 50 and treats anything below 60 as page 1. `ChooseFilter` subtracts 37. `ButtonContainer` in the constructor file repeats the same ranges to decide which panel owns each button. If one range changes, every copy has to change with it, and only the numbers link them.

My plan is a small header listing every button by name. Single buttons get plain constants, such as the minimize, exit, update, help and website buttons, the home tab, the unit-practice and random-paper starts, and the bookmark and wrong-answer practice and clear buttons. Groups get a range type with `first`, `last` and `Holds`: the home tiles, the panel tabs, the tab bar, the paper views, the papers, the help topics, the unit filters, the unit pages, the units, the two review-filter pairs, and one range covering every button. The dispatcher, `ChooseUnit`, `ChooseFilter`, the "all units" branch and `ButtonContainer` then read from these names. I prefer ranges over scattered paired constants because `Holds` reads like the intent, and loops such as the re-enable pass over all units to the last unit can use the range bounds. An enum class would force a cast at every `ClickBotn[i]`, so plain ints in a namespace fit better.

Each range has to match the old numbers exactly. The old single test for 40–43 becomes the bookmark filters or the wrong filters, and those two must cover 40–41 and 42–43, the same split `ButtonContainer` uses. The tab bar must be 13–19. The unit page split in `ChooseUnit` stays at the first unit plus 10. `ChooseFilter` still adds 50 to pick the pressed face; that is a picture offset, not a button index, so I leave it as a number. The hidden pair 26 and 27 in the constructor also stays as written for now.

The second problem is the prompt box. `StartUnitPracticeClick`, `ConfirmExit`, `Message` in the records file and `Ask` in the paper-delete file all do the same steps: reset `frame::gMsgResult`, set the title, icon and prompt, then call `ShowModal`. Each step after the reset goes through `TryReport` with a tag. I will add one helper in the frame dialog code that takes the tag, title, icon id and prompt, and returns whether the answer was yes, so `ConfirmExit` becomes a single test. The two icon ids, "l20072" for notices and "l20071" for questions, get named constants so no caller passes a raw picture id.

The helper must still leave `gMsgResult` set as before. `ClearRecords` calls `Message` and then reads `frame::gMsgResult` directly, so the global has to keep working alongside the return value. The helper adds no padding of its own: `Message` keeps its three leading line breaks and the exit prompt keeps its own. The new random-paper notice in `NewRandomPaper` still builds the box by hand, so it probably needs a look so it shows the same way as the others.

A test should check, for each boundary index of every range, that the dispatcher calls the same handler and `ButtonContainer` returns the same panel as before. Indices 49, 50, 59, 60, 69 and 70 matter most. It should also check that the helper resets `gMsgResult`, shows the given title, icon and prompt, and returns true only when the box sets the result to 1.